The backtest report gives each rule and score line its own verdict at p below 0.05. A run makes many such tests at once, so one of them can come out "better than chance" by luck alone. On the bundled history, one of the fifteen lines lands near p = 0.047. Verdicts should account for every test in the run, and the report should show the corrected p-value and say how many tests were made.

Today SummarizeLine works out one line in isolation. It computes the chance rate, the hit rate, the lift, the Wilson interval and the two-sided binomial p-value, then asks Verdict using that raw p-value. The 0.05 threshold therefore applies per line, while a run tests all its lines (fifteen in the Statistics backtest). The report's note admits that one line in twenty gets there by luck. I want the run's lines treated as one family. I'll replace SummarizeLine with SummarizeLines(result), which collects every p-value, adjusts them together with Holm's method through AdjustPValues, and bases the verdict on adjustedP. Holm rather than plain Bonferroni, because it is never more conservative and still keeps the chance of any luck-driven verdict in a run at most one in twenty. The raw pValue stays in the summary for display.

BacktestReport gains an "adjusted p" column. Its closing note gets rewritten to begin with TestsMadeText, with singular wording for a single test. The report then runs one line longer. Tests should check that the header shows the new column and that the perfect rule's adjusted value is 15 times 3.7e-79, shown as 5.5e-78. They should also check that adjustedP is never below pValue, and that the bundled history's near-edge line is now "no better than chance".